The project save/load benchmark compares saving and loading projects of 200, 1000 and 5000 shots against a plain read and a plain write of the same bytes. The plain read is not a fair baseline: each iteration allocates a fresh vector through the file helper, so it pays for memory as well as I/O. The output also gives raw timings only, which leaves the reader to work out by hand how much slower load and save are than the plain operations. The baseline should be bare I/O, and the save/write and load/read ratios should be printed for each project size.

Today PlainRead builds a new std::vector<char> in every iteration through FileBytes. Part of what it measures is allocation and zero-filling, not only the read system call, so the load-to-read comparison flatters the loader. I am reading the file once before the loop so the vector already has the right size. Inside the loop I open the file with ::open, read it into that same buffer in one ::read call that must return exactly bytes.size(), and close it. The run fails if the open fails, the read comes up short, or the buffer is empty. PlainWrite probably needs to be checked the same way, so that it also writes from a buffer that already exists. The header comment should say that neither baseline pays for fresh memory.

For the ratios, main currently calls RunBenchmarksHeadless. I am replacing that with a RunBenchmarksWithRatios helper from bench_ratios.h. It takes a list of named pairs and prints the median of the first benchmark divided by the median of the second. For each of 200, 1000 and 5000 shots I am pairing LoadProject with PlainRead and SaveProject with PlainWrite. The names are built from the same shot strings that the registered argument lists use, so they must match the names Google Benchmark gives exactly. I still need to confirm how the helper handles a pair it cannot find, or a run filtered with --benchmark_filter. It should skip that pair rather than divide by zero.

The temporary folder must still be removed after the run whatever the result, and the exit code must be passed through unchanged. One thing to test is that every ratio line appears when all benchmarks run. Another is that a read error still ends with SkipWithError and does not break out of the loop silently.